A replay file can't be opened from outside the game today. Dropping a .yrp on the window does nothing, and so does choosing one in the page. The only way to watch a replay is through the records screen. I want a replay handed to the running game to play at once, to its recorded score, even in the middle of a paused game. A damaged file should be reported with a message naming it, and the game should carry on exactly as it was. The classic game should ignore handed replays.

Right now the SDL message queue drops SDL_DROPFILE in its default case, and CGame::Update only runs records.Collect, volume and the additions. Nothing anywhere picks up a file path from outside. Replays start only through WatchRecord, which closes the records screen, sets replayFromRecords and calls StartReplay. So the gap is an input path plus a game-side entry point.

For the input path I want a small platform queue of handed paths rather than a new message id. The SDL translator pushes the dropped path into it and frees the SDL string. A page-side chooser can push into the same queue, and the game takes one path per frame in Update. Putting the take ahead of UpdateAdditions matters. Otherwise a paused game returns early and never sees the file. Classic mode still takes the path, so the queue drains, but it doesn't act on it. The new WatchHandedFile loads through records.Load. On failure it reports the error and returns, leaving the pause and the player untouched. On success it closes help and the records screen, clears replayFromRecords so the end doesn't go back to the records screen, ends any replay that is running or finishing, releases the pause, and starts the new one. Those steps are probably needed because a leftover pause or a half-finished replay would otherwise block or confuse StartReplay.

For edge cases, several drops in one event batch must come out in order, and non-ASCII paths must survive. A damaged file has to leave the game paused. I also need to check that the error text from records.Load names the path, probably as "The replay cannot be played: " followed by the path.

The game-side test starts an easy game and pauses it. It then hands over a file that has the magic followed by nothing a game could be, runs one frame, and expects exactly one message box with that text. The game should still be paused and not playing. Next it hands over the golden replay_easy.yrp and expects playback to start unpaused and end at maxScore 10. A platform test pushes two SDL_DROPFILE events, drains the queue, and checks that TakeHandedFile returns both paths in order and then false.